When several peers' virtual nets overlap, it is not pinned down which one peerNetOf reports. The rule should be that the first matching peer in configuration order wins, and its net comes back exactly as written. Without that, reordering peers or adding a narrower one could quietly change which peer an address resolves to.

The existing PeerNetOf test goes through a table of inputs against peers that probably do not overlap, so it never decides between two candidates. Two rules are plausible here: longest-prefix match, which is what routing code usually suggests, or first match in the order of Config::Peers. I want to fix the rule as first in configuration order and check that the implementation really scans Peers that way rather than ranking by prefix length.

The test sets a /16 ahead of a /24 inside it, plus a third peer written with host bits set, "10.66.3.1/24". While the /16 comes first, an address inside the /24 must resolve to the /16, but the prefix "10.66.3.0/24" must resolve to "10.66.3.0/24". After I swap the first and last peers with std::swap, which needs the utility header, both must resolve to "10.66.3.1/24", returned verbatim and not masked. An address outside every /24 must still fall back to the /16.